The SPI line scanner's header and result type break the naming that the other channels' line readers follow. The I2C reader already uses a "Line" name, and USART is getting one too, so SPI stands out. Its header and result type should follow the same pattern, so the channels read alike and are easy to find.

Today the SPI send handler in TForm1::S_SendClick includes core/SpiEntryScan.h and keeps ScanSpiLine's result in an SpiEntryScan. The I2C reader lives in core/I2cLine.h, and USART is moving to core/UsartLine.h with UsartLineScan. SPI is the odd one out. Nothing is broken; the aim is consistency. I'm renaming the header to core/SpiLine.h and the struct to SpiLineScan. ScanSpiLine keeps its name and behaviour, because it already says "Line". The scan's fields (address, steps, error) and the grammar stay exactly as they are.

It is a plain rename, so every user has to follow. That covers the form's header, where the member SpiLine becomes SpiLineScan SpiLine (I should check that the member and the header name don't collide). It also covers the bus sequences' SpiSendRun signature, the scanner source, its unit tests, the regex-based cross-check and the command-line planner. A build plus the existing ScanSpiLine tests pin it down; no new behaviour needs testing.